The channel list options dialog misbehaves in three ways. A match-word entry deleted with the "Sil" button comes back the next time the dialog opens, because the deletion is never kept. A very long history entry (up to 1,024 characters) or a long file name stretches the dialog wider than the screen. When a lock password is set, the hide settings are only greyed out, so anyone can still read the hidden words. Deletions should last, the dialog should keep a sensible width, and a locked dialog should not show the hide words at all.

When the dialog is applied, `chanlist_history` keeps whatever it held before. The only change is that the collapsed match text is moved to the front, after case-insensitive duplicates are erased. The remove button only takes the entry out of `match_`, as far as I can tell, so the deleted word survives in the stored history. The fix is to rebuild `chanlist_history` from the combo's items on apply and then put the typed match at the front as before. That makes the combo the one source of truth, and I don't need to mirror every removal into the global from the remove handler.

If the combo becomes the source, its default insert policy gets in the way. Pressing Enter would put the raw typed text into the list, with its blanks not collapsed, and that raw copy would then be saved next to the collapsed one. So I set `match_` to `QComboBox::NoInsert`. Words then reach the history only through the apply path, already collapsed and deduplicated.

The width problem comes from `QComboBox` sizing itself to its longest item. Both `match_` and `file_` switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24. That is a fixed, reasonable width, and the text stays fully editable and scrollable. Setting a maximum width on the dialog would be the cruder alternative, and it would fight the layout.

For the lock, disabling the widgets is not enough, because disabled text is still readable. `lock_layout` keeps disabling all three controls. It also hides the `hide_words_` row through the form layout and hides `nameless_`, so the dialog shrinks to what remains. That means storing the `QFormLayout` in a new `form_` member. `setRowVisible` needs Qt 6.4 or later, which I should check against the project's minimum. Unlocking has to show the rows again, and `lock_layout` handles both directions.

Tests should pin down three things. A removed entry stays out of `chanlist_history` after apply. A typed "a  b" is stored once, as "a b". A locked dialog has the words row and the nameless box hidden.